The rule that places a control from the layout table is written out separately in several places. These are the window, the test helper, and this file's export of elements. A field or rod with no own left edge takes the column for its index. Each copy could drift from the others. The window and its test should share one answer for every control's place. The test should check that answer against an independent record of the drawing.

Today `element` works out the left edge by hand. A control whose `links` is `KeineSpalte` is a row of fields or rods, and it takes `ui::Spalten[i - 1]`. Any other control uses its own `e.links`. Top, width and height come straight from `e.oben`, `e.breite` and `e.hoehe`. The window's calls to its `pixel` helper and the test's `ort` repeat the same rule. That means the window and a test using `ort` can disagree, because each keeps its own copy of the rule. I'll put one constexpr `platz(e, i)` next to the table in the ui header. It returns all four values in twips. It uses `Spalten.at`, so a bad index fails loudly instead of reading out of bounds.

Here I switch to `p.links`, `p.oben`, `p.breite` and `p.hoehe`. The `reihe` flag stays because it still decides the name suffix. `ort` and `pixel` switch too. `pixel` now takes the control and an index that defaults to 1, so the Nep and Mult call sites get simpler. The geometry test should stop comparing against `ort`. It should compare against its own copy of the drawing's twips and column edges instead, divided by 15.